Loading a screen that has many elements is slow. Each element added to a screen copies the whole working list into the screen's record, so reading a screen costs time quadratic in its element count. Loading should take linear time, and the screen contents must stay exactly as they are now.

AddElementToScreen appends the ref to WorkingElements and then assigns the whole working list to screen.Elements. While a screen is being read element by element, that assignment copies every earlier element again, so n additions cost O(n²) copies. The usual case is that screen.Elements already matches WorkingElements except for the element just appended. In that case pushing only the new ref gives the same result. I can't assume that is always true, because a caller might add to a screen whose list has drifted from the working list. So I check first: the sizes must differ by exactly one, and std::equal must match the prefix. Otherwise I fall back to the full copy.

The comparison uses kind and element, not operator==, because I'm not sure ElementRef defines one. The std::equal pass is itself linear per call, so I should check whether the total is still quadratic. If so, the remaining win is probably only that a compare is cheaper than copying shared pointers. A test should load a screen with several elements and check that screen.Elements equals WorkingElements afterwards. It should also cover a mismatched screen, to confirm that the fallback still overwrites it.